When the chart font "Courier New" resolves to a substitute, biorhythm-render tells the user to install fonts-liberation2, even when that package is already installed and fontconfig simply does not list it. Installing it again changes nothing. When the package's file is present, the warning should name that file and point the user at the fontconfig setup instead.

Right now, in this case, the warning about the missing chart font ends with the advice "install the package fonts-liberation2". In the MissingChartFontIsReported case the package is present on disk, but the fontconfig that is in use does not list it. That advice sends the user to do something that has no effect. The test already covers a related case: on a platform without a font database, the installed font is not found, and the install advice would mislead there. Here the cause is different, and so the wording should be different too.

I plan to check whether the package's font file exists before choosing which advice to give. If it is there, the warning says the package is installed, gives the path /usr/share/fonts/truetype/liberation2/LiberationMono-Bold.ttf, states that fontconfig does not list it, and points to FONTCONFIG_FILE and fc-list. The install advice should probably stay only for the case where that file is absent. The renderer's warning code needs that check; the rest probably stays as it is. The test pins the exact new line, including its trailing newline. It also asserts that "install the package" no longer appears, and keeps exit code 0 and the "resolves to" warning.